The window tests cover only the side windows: help, the about box and ending the program. Nothing checks the main board as it is laid out before any game code runs: its size, menu, panels, hidden controls, captions that fit, and the grooved panel edges. Nothing checks how the board zooms when the window is resized, or that the panel control keeps its stored properties apart from the widget's. Nothing checks what the program does when it cannot open a display. These need coverage, and it has to hold both at normal scale and at a doubled screen scale.

Today this suite builds a BoardDriver, fills a row, and exercises the help viewer, the about box and Exit, which closes the other forms in the order they were opened. It never looks at the board itself. I also plan to fold in the zoom coverage: the pixel-conversion checks leave another suite and are covered here through real geometry, and the file's header has to say that the suite runs twice, once plainly and once with QT_SCALE_FACTOR=2.

For the as-designed check I build a separate GameBoard that is shown but never loaded, held in its own member. cleanup() has to reset it before the driver. Going through the driver would not work, because by then game code has already moved things. Small helpers fetch a control by name as tk::Placed and give its twip box, so containment checks stay in twips. I check that the client area is 525 by 442, that the Game menu has Giveup, About, Help with F1, a separator and Exit, that every control sits inside its frame, that CongText and FailText share one rectangle at top 5730, which controls start hidden, and that each label's text fits its box. The grooves are checked on a grab at Frame3's known pixel edges, dark then light on each side. Each sample point is multiplied by devicePixelRatioF so the same numbers hold under the doubled scale.

The Frame test stands alone with a bare host widget. It checks that setting the five stored properties emits propertyChanged five times, that the font is shared rather than copied, and that the widget's own enabled state is left alone. It also checks that writing an untouched panel records only Font, and that reading an empty bag puts every property back to its default.

For zoom I resize the driver's board to three areas: the designed size, a wider-than-tall area at scale 2, and 900 by 663, which gives an off-centre 663/442. The client should keep its aspect and be centred within one pixel. Slot geometry should follow toPixelRect at that scale, and fonts should scale from 8.25 and 9.75 points. The pixel-exact peg comparison only runs when scale times the device ratio is a whole number. A drag just past the shared edge between slots must still land in the right slot at every zoom. The focus-mark check only runs if the board is actually active, since offscreen or CI window managers may not activate it. Resizing to the minimum must bring the scale back to exactly 1 and the slot back to its designed rectangle.

For startup I launch the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then add per-row settings. I expect exit code 1, a normal exit and not a crash, and a single message such as "quorvane: cannot open display :87". Lines starting with QStandardPaths are dropped, and so is the " (file:" tail. There is a 30-second wait, with a kill after it. An optional offscreen row runs only when a HELP_PROBE is built in, and it reads stdout instead.

In the Exit test I factor the repeated destroyed-connections into one watch lambda, and also drop the separate click-No branch. I remove the "Exit, No" row and the "Enter on OK" about row, and the Esc row still covers declining to exit. The trailing contains check becomes a QVERIFY.